The preliminary search decides which precursor charges to try, and with what windows, in two places: the reference implementation and the shared-pass fast path. Each has its own copy of the same logic. If one copy changes, the fast path can quietly stop matching the reference it must equal. The charge and window selection should be defined in one place.

Today `shared_pass_hits` computes `neutral_mz` and then chooses the charges itself. With `wide_window` it loops from `min_precursor_charge` to `max_precursor_charge`, using the isolation window (default ±2.4 Da) scaled by z. With a known charge and `ignore_precursor_charge` unset, it runs a single pass at `precursor_tol`. Otherwise it loops the charge range at `precursor_tol`. `reference_initial_hits` holds an identical copy of this branching. The reference is meant to be the spec the fast path equals, so any drift between the copies breaks that guarantee without any warning.

I'll move the branching into a `Scorer` member that calls a visitor with z, the window and `neutral_mz * z`, in the same order as today. Both searches will call it. A `std::function` parameter is fine here: it runs once per charge, not per peak, and the header needs `<functional>`. A template would expose the body in the header for no real gain. Tests should check that fast and reference hits still agree in all three branches, including a missing charge and a missing isolation window.